Applications ported from MFC build toolbars that rely on calls the toolbar class does not offer yet: ReplaceButton, to swap a plain button for a specialised one such as a drop-down menu button; DropDown, to open that menu when its arrow is clicked; and SetNonPermittedCommands, to keep some commands off user toolbars. A further problem is that inserting a button of a derived class keeps only its plain base part, so its behaviour is lost. Derived buttons should keep their own class and know which toolbar owns them.

Today the toolbar keeps an owning vector of CMFCToolBarButton pointers. LoadToolBar fills it with plain buttons built from the template's ids, using TBBS_SEPARATOR for id 0. InsertButton stores new CMFCToolBarButton(button). That copy-constructs the base class, so a derived button passed in loses its derived part. The class is simple and has no virtuals; it lives in the toolbar header together with the TBBS_* constants. Nothing replaces a button in place, nothing opens a drop-down, and there is no way to record forbidden commands.

Slicing is the root problem. Replacing a button with a menu button only makes sense if the stored object really is a menu button. So I am moving the button class into its own header, mfc_tool_bar_button.h, and moving the TBBS_* constants with it. There it gets a virtual Clone that each subclass overrides to copy itself. It also gets a virtual OnChangeParentWnd hook, which tells a button its owning toolbar. I considered a factory keyed on runtime class, or templating InsertButton on the button type. Clone is simpler, though it does not match how MFC itself does it. The toolbar header then includes the new button header, so existing users of the TBBS_* constants should still compile, though that needs checking.

InsertButton stores button.Clone() and then calls OnChangeParentWnd(this). LoadToolBar also calls the hook for each button it creates, so every button learns its parent. ReplaceButton walks the vector and skips separators and buttons whose m_nID differs. For each match it clones the new button, copies the old m_rect so the bar does not flash an empty rect, deletes the old one and sets the parent. It stops after the first match unless all is set, and calls AdjustLayout only if something was replaced. It returns the count.

DropDown casts GetButton(index) to CMFCToolBarMenuButton with dynamic_cast and returns the result of OpenPopupMenu(this). It returns FALSE for a plain button or a null pointer. I think GetButton returns null for an out-of-range index, but I should check. The forbidden commands are a function-local static vector in the anonymous namespace. Setting them replaces the whole list, and IsCommandPermitted is a linear find, which is fine for short lists. The menu button header, with OpenPopupMenu, has to exist, and Clone must be overridden in every subclass, or the slicing comes back silently.

Tests should check these cases. Inserting a menu button and replacing a button with one both leave the stored object still a menu button. ReplaceButton returns 1 or the full count depending on all, and never touches separators. The replaced button keeps its rect. DropDown returns FALSE on a plain button. IsCommandPermitted reflects the last list set. Buttons from LoadToolBar, InsertButton and ReplaceButton all get OnChangeParentWnd called.